The database build tool has two problems when it makes or refreshes a program folder from a content script. First, a bad content script gives a failure message that does not say where the error is. A script with a NUL byte, or bytes that are not UTF-8, is not refused cleanly before it runs. Such errors should name the script and the line number. Second, a build that fails partway can leave a half-updated folder, or a new folder that was only partly made. A failed build must leave an existing folder exactly as it was, and must not create a new one.

Today buildDatabase reads the content script with QString::fromUtf8 over the raw bytes and hands it to connection.Execute. On failure it reports "the content script X fails: <message>". fromUtf8 quietly replaces malformed sequences, so a script with stray non-UTF-8 bytes turns into something other than what was written. A NUL byte probably cuts the SQL short wherever the text reaches the engine as a C string. Execute runs the whole text in one call, so the engine's message has no position, and on a long script the user cannot find the bad statement.

I'll validate the bytes before anything runs. I split on '\n' and check each line for a NUL. I also decode each line with a stateless UTF-8 QStringDecoder and check hasError. The first problem found fails with "holds a NUL byte on line N" or "is not UTF-8 text on line N". Checking line by line gives the line number for free. Splitting on '\n' never breaks a multibyte sequence, because '\n' cannot occur inside one.

For failures inside the SQL I'll add Connection::ExecuteScript. It prepares one statement at a time with sqlite3_prepare_v2, steps it to completion and moves on using the tail pointer. The line is one plus the count of '\n' before the statement's first non-whitespace byte. It throws Error(Database) as "line N: message", so the build message becomes "fails on line N: ...". That is why the wording changes from "fails: " to "fails on ". Deriving the line from the script text beats parsing the error text, because sqlite3_exec gives no offset. Leading blank lines must be skipped, or the line would point at the blank line before the statement.

For atomicity, DIC.DAT already builds under a temporary name and is renamed over the old file. The settings file and workgroup file, however, are written straight into the output folder, and the folder itself is made up front with mkpath. Instead, I'll make a QTemporaryDir named ".<name>.staging-XXXXXX" beside the output folder and build everything there. The out folder is made only after all of it succeeds. Then each staged file is moved in with std::rename; staging sits in the same parent directory, so each move should be a plain rename. The workgroup path from workgroupFilePath(settings, outPath) may point outside the folder. In that case it is written in place, so a failure there still comes before anything moves. When it lies inside, I stage it at its relative path. A relative path starting with ".." or an absolute one counts as outside. The QDirIterator needs QDir::Hidden and Subdirectories so that dot files and nested workgroup paths come along.

This is not fully atomic. A failure midway through the moves could leave some files replaced. Still, the risky work (SQL, writing files, the workgroup path) all happens before the first move. The header comment for buildProgramFolder should say the folder is as it was, or not made at all, and that it throws Error. The existing test should expect "fails on line 2: no such table: NoSuchTable".

Tests should pin down the following. A NUL on line 2 is reported as line 2. An invalid sequence on line 3 is reported as line 3. A duplicate insert after leading blank lines reports line 4 with "UNIQUE constraint failed". In each case, a byte-for-byte snapshot of the folder, hidden files included, must match the one taken before. A settings file whose SystemDatabase points somewhere unwritable should leave an existing folder unchanged and create no new one.